The intro world painter keeps its own private colour type, its own mix/scale/add helpers and its own ridged-noise function, and it pulls noise from a separate intro-only noise header. The same vocabulary (vectors, mixing, smoothstep, fbm, ridges) probably exists in the project's shared shading code, so there are two parallel toolkits that can drift apart. I want this painter to use the common shading toolkit and drop its local copies, while still producing exactly the same planet images for every state, 0 through 6, that it does today.

Right now paintWorld shades each pixel of a 553×435 image with a globe of radius 200. It uses a local Rgb struct with r, g, b fields and three free helpers, mix, scale and add, for blending, brightening and summing colours. Noise comes from fbm3, smooth and clamp01 imported from the intro noise header, and a file-local ridge function turns a 4-octave fbm3 sample into thin bright lines through pow(clamp01(1 - |n - 0.5| * 9), 2). Every state, from the clear blue world to the grey cratered one, is built from these pieces.

The trouble is duplication, not behaviour. The shared shading header probably already offers a three-component vector with arithmetic operators, a mix, a smoothstep, a clamp01, a value-noise fbm and a value-noise ridge. Keeping a second colour type and a second ridge here means two places to fix when either changes. So I swap the intro noise include for the shading header and replace the three using-declarations with a single using namespace shading. Then I delete Rgb, mix, scale, add and ridge from the anonymous namespace. The constants kWidth, kHeight and kRadius stay where they are.

I could keep Rgb and only forward the noise calls, or write thin adapters, but that leaves the parallel vocabulary in place, which is the thing I want gone. Instead I rewrite the arithmetic directly. scale(c, f) becomes c * f and add(a, b) becomes a + b. When the scale factor is an expression, I wrap it in parentheses so the whole factor still multiplies the colour. Channel reads change from .r/.g/.b to .x/.y/.z, both for the halo and for the final qRgba pack. The grey state's brace initialiser {v, v, v * 1.02f} only keeps working if V3 is an aggregate or has a matching three-float constructor, so I need to confirm which.

The real risk is that the shared functions are not bit-for-bit the same as the old ones. I need to check that valueFbm with the same octave counts and seeds (11, 5, 23, 41, 77 and the rest) gives the same values fbm3 did. I also need to check that valueRidge uses four octaves, the same factor of 9 and the same squaring as the deleted ridge. Otherwise the crust cracks, the rifts and the craters will shift. The wipe state calls smooth with reversed edges, 0.05 then -0.15, to get a falling ramp. smoothstep has to treat edge0 > edge1 the same way, without clamping to a constant or dividing oddly. The shared mix also has to be the same unclamped linear blend. The case-5 bite ramp passes t values that assume plain lerp, and the final output clamps with clamp01(out / 255), so overshoot above 255 from the additive terms must survive until that last clamp.

Beyond this painter, I should search for other users of the intro noise header. If this was its last consumer, it can probably go, but I'll verify before removing anything. The build also needs the shading header on the include path for this translation unit. Any name clash between the shading namespace and local identifiers such as halo, lit, or out should be checked too, because a using-directive makes such clashes quiet.

A test should pin the output down. For each state 0 to 6, render paintWorld and compare it against a stored reference image or a hash of its pixels, expecting an exact match. At minimum it should cover the halo ring, the burnt front in state 2, the bite hole in state 5 and the craters in state 6, since those exercise the reversed smoothstep, the ridge and the transparent skip paths.